Headers have been reorganized into subdirectories: heap under a base area, report under script, drag and develop code under a drag area, and the menu window under menu. Startup here still uses the old include paths, so it no longer builds. The drag/edit classes also need to be registered during startup, alongside the other UI classes, before the main window is created.

This startup file still includes host/heap.h, host/report.h, ui/drag.h, ui/develop.h, ui/dragentry.h and ui/menuwin.h. Those headers have probably moved into host/base, host/script, ui/drag and ui/menu, so the include lines need to point at the new locations. The header names themselves and the symbols they provide should stay the same. Other translation units that include these headers probably need the same update, and I still need to search the project for leftover old paths.

In trelk_init, the class setup currently runs hp_init, then cls_register_first (which fails registration on error), then cls_register_rest, then mw_create. ed_init only runs after mw_create and mn_init. If the editor's window classes have to exist before windows are created, registering them inside ed_init is too late. So I will call ed_register_classes right after cls_register_rest. It returns nothing checked here, matching how cls_register_rest is treated. ed_init stays where it is. A test should confirm the file builds against the new layout, and that the editor classes are registered before mw_create runs.